fix-checksum opens and reads a ROM several times by path before it writes, so a file that changes between those reads can slip through. A cartridge-sized file should be read once, whole, through the same open handle that writes the checksums.

This file only reads images by path today, through ReadFileImage with a byte limit. The new fix-checksum flow opens the file "r+b" and wants the image from that stream, from where it stands. So I need a reader that takes an open std::FILE*, the size I expect from the earlier size query, and the vector to fill. It returns a std::error_code taken from LastFileError when ferror is set. I include file_replacement.h for the LastFileError this file now relies on.

I size the buffer one byte past the expected size. That way an unchanged file comes in with one fread, which returns short and shows the end at once. If the file has grown, the buffer grows by 64 KiB at a time until a read comes up short. A shrunken file simply resizes to what was read. I keep no upper limit here. The caller compares the size it got against the expected size and reports the file as changed instead of writing, so a grown file must be read in full, not cut off.

A short fread ends the loop both at end of file and on error, and ferror tells the two apart. Whether the write path seeks before writing after these reads on an "r+b" stream still needs a look. Tests should pin down four cases: an unchanged file returns exactly its bytes with no error, a file larger than expected and one smaller than expected each come back whole, and an expected size of zero still works.